`simulate` now always adds a "rule" object to its JSON output, even under the default first-choice rule. That breaks stored reference outputs that compare keys. The default run should produce exactly the output it did before. Only a non-default rule such as logit should be named, with its parameters.

Right now RunSimulate always builds a ruleJson holding the rule's name. It adds "scale" only for Logit and writes the result to root["rule"]. A plain `simulate` run therefore gains a "rule" key it never had before. Stored references that compare the output key for key then fail. I only want the key when the user picks something other than first choice. So I'll write root["rule"] only when rule.FKind is not FirstChoice, and include the name and the scale in it. Since Logit is probably the only other kind, carrying the scale there adds no change for it. I'm not adding an option to suppress the key, because the default should simply look as it did.

The CLI test has to flip. It used to expect first["rule"] to equal {"name": "first-choice"} and compared only the scenarios. It should now require that `--rule first-choice` gives JSON identical to the bare run, not just matching scenarios. It should also assert that the bare run has no "rule" key. The logit assertions earlier in that test should still expect name and scale, but that needs a look.